When an included file is spliced in, a plain run's token count is found by scanning the run's text a second time. That is extra work, and for a run cut short before a refused name the count may not match the tokens the run really holds. The reserved splice size needs to be right.

Right now DoInclude calls Scanner::runTokens on every _plainRun. That scans the run text again through plainRunEnd with atLimit set to true. ScanLine already counts tokens while it finds the run's end, but it passes no count pointer, so that number is thrown away. There is also the path in plainRunEnd where a name is refused at the last token and the run is cut at `last`. That path returns without writing *count at all, so a caller asking for the count there gets nothing dependable. I'd rather keep the count ScanLine has already worked out than trust a second scan made under different limit rules.

So on the cut path plainRunEnd will write tokens - 1, meaning the tokens before the cut one. ScanLine will store the count in a member, lastRunTokens will expose it, and DoInclude will use it in place of the static runTokens, which goes away. The test should cut several lines with a filter that refuses X. It should check that the reported count equals the number of tokens scan() gives for the prefix up to the cut, including lines with hex literals, suffixes and comments.